When a command-line job runs out of memory or hits an internal limit, the CLI aborts with an uncaught exception and gives the user nothing to go on. It should instead print a readable failure message and exit with the usual failure code.

Right now `main` in the CLI finds the command, checks for unknown options, and returns `cmd->run(ctx)` with nothing around it. Any exception thrown from inside a job escapes `main` and the process terminates. That covers `std::bad_alloc` and any new limit exception a job does not catch itself; the pair cap the copper check throws is already caught inside the DRC run. The GUI is getting the same kind of net around its command handlers and in `notify`. The CLI needs a matching one so all front ends report failures the same way.

I'll wrap the call in a catch-all and pass `CurrentJobFailure()`, from the job-limit header, through `Text` and `Fail`. That way the message text comes from a single place and is localised like every other message. I'm using `catch (...)` rather than naming specific exception types, because `CurrentJobFailure` probably inspects the in-flight exception itself. Tests should cover two things:
- a command that throws a limit exception ends with that limit's text and the failure exit code, not an abort;
- a normal run behaves exactly as it does today.